The model loader accepts any non-zero temporary-buffer size and any non-zero per-segment task-buffer size that a model image declares. A damaged image that declares, say, 0xFFFFFFF0 bytes loads without complaint, and whoever runs the network then tries to allocate that much media memory. Such figures should be refused at load time as a damaged model, with nothing loaded. Sizes up to a sensible ceiling for this class of camera (hundreds of megabytes at most) should keep loading and be reported back exactly as declared.

Right now ParseImage refuses a zero tmp_buf_size and, in each segment, a zero task_buf_size, and nothing else. The comment gives the reason: a zero-byte buffer cannot be allocated. The same reasoning applies at the other end. These buffers are the accelerator's working memory for one forward pass, and the caller allocates them from the media-memory zone. A figure near 4 GB is really damage, but the loader accepts it and passes it on through u32TmpBufSize and HI_MPI_SVP_NNIE_GetTskBufSize.

I'll add a constant kMaxWorkBufBytes to the image-format header, next to kMaxNodes and kMaxNodeBytes, and set it to 256u << 20. Its comment will say why: real networks need tens of megabytes, and anything larger would not fit beside the video buffers anyway. A small helper, WorkBufSizeValid, checks both size != 0 and size <= the cap. Both the header check and the per-segment check go through it, so the two rules stay the same and cannot drift apart. I'm using one fixed cap rather than tying the limit to the image size, because these buffers are not carried inside the image. Their size says nothing about how many bytes the file holds.

The bound is inclusive, so exactly kMaxWorkBufBytes has to load. The reject path is the existing `bad` return, which the current tests already show leaves nothing loaded. The cap fits in uint32_t, and kMaxWorkBufBytes + 1 does not overflow.

In the test file I'll include the image-format header so the tests can use the constant rather than repeat the number. The damaged-image table gets four new rows. Two cover the temporary buffer at offset 12: 0xFFFFFFF0 and one past the cap. Two cover the task buffer at kSeg + 12 with the same pair of values. A separate test sets both sizes to exactly the cap, then checks that the model loads, that u32TmpBufSize matches, that GetTskBufSize returns the cap for the segment, and that unloading succeeds. Together these pin the boundary from both sides.

Separately, the delta loader in the sample code has a related problem: a tiny delta can declare a destination length that makes it allocate a huge buffer. There I'll bound max(src_len, dst_len) by the model file's length plus the delta header plus the remaining delta bytes. If the model file cannot be opened, the existing read reports that error instead. That change gets its own table rows.